When a Lua handler answers a table view's data-source questions (cell size, cell, cell count), every boolean, number or string it returns is boxed into an autoreleased object. The table asks once per cell and again on every scroll, so these boxes pile up in the frame's autorelease pool and are only freed at the end of the frame. A long or fast-scrolling list makes memory climb within a single frame. The boxed answers should be owned only by the results array and freed with it as soon as the caller is done, with the answers themselves unchanged.

Today `callHandlerForArray` pops each result off the Lua stack and switches on its type. Booleans, numbers and strings go through `CCBool::create`, `CCDouble::create` and `CCString::create`, which autorelease. Userdata is cast to `CCObject*` and added only when it is non-null, and any other type is skipped. The array retains what it gets, but the autorelease also keeps every box alive until the pool drains. With a data source asked per cell and per scroll, that is many boxes per frame that nothing needs after the call.

I will move the type switch into a small helper that returns a `RetainedRef<CCObject>`. New boxes are built with `new` and adopted, so the array's retain ends up as the only remaining reference. Userdata goes through the retaining constructor, because that object belongs to someone else. For a null userdata and for the default case the helper returns an empty ref, and the loop adds only when the ref is truthy. That keeps the old rule of skipping nil and other types. The order of results, which is read from the top of the stack down, stays the same. I prefer this to wrapping each call in its own pool, which would cost more per call and leave the ownership hidden.

The callers have to change as well. The table data source used to build its results with `CCArray::create`, so the array, and through it the cell it held, lived until the frame ended. I will make the data source own the array for the length of the call. That means `cellForIndex` must retain and autorelease the cell it returns, or the cell could die when the array goes away. A test should call the handler repeatedly and check that the pool does not grow. It should check that each type comes back with the right value, that nil and null userdata are skipped, and that a returned cell is still valid after the call.